Some players keep the mod record files (flm.dat and fdm.dat, both in the launcher folder and in the savegames' sys folder) as symbolic links to files stored elsewhere. A mod run or a fresh-start removal should respect that arrangement. A run should write the records into the files the links point to. A removal should delete those target files. The links themselves should stay in place, unchanged, so the next run works the same way. This has to hold over repeated run-and-remove cycles, and the launcher must correctly report whether records exist when a link points at nothing.

The test file already covers one link case, RecordsBroughtBackLandWhereTheirLinksPoint, which checks that restored records end up at the link target and that no temporary is left behind. Nothing pins down the whole lifecycle, though: a normal run, then a removal, then another run. The record writes probably go through the atomic file path, and removal probably deletes by the link's own name. Either step could quietly replace a link with a plain file, or delete the link instead of its target. I need to check both paths in the mod code and make sure they resolve the link first.

I want the removal to delete the target and keep the link. The alternative, refusing to work with linked records, would break a setup players rely on. Writing through the link in place is also not enough, because we still want atomic replacement. So the temporary file has to sit beside the resolved target, not beside the link.

Several edge cases matter here. After a removal every link dangles. The second run then has to create the targets through links that point at missing files, not treat them as broken. RecordsExist has to follow the links: it should report false when the targets are gone and true once they are written, even though the link entries exist the whole time. Both locations matter, the launcher folder and saves + "sys". The target folder itself exists (I seed it with records/.keep), so only the files are created and removed. The record contents use CRLF line endings: the mod name for flm.dat, and the patch path Data/common/a.pak for fdm.dat.

The test builds an IntegrationInstallation with one mod, creates the four symlinks, and then does two rounds. Each round runs RunIntegration and then freshStartAndRemoval. After every step it checks with lstat that each entry is still a link. It also checks that linkText still gives the original target and that the targets hold exactly the expected contents after a run. After a removal it checks that the targets are gone and that RecordsExist matches. The generated patch file must also be gone after each removal. SCOPED_TRACE carries the round and link path so a failure points at the record involved. For this I need the std::filesystem, IntegrationFixture.h and platform/fs.h includes, the last for vks::fs::readFile.

Because the links already dangle before the first run, it also catches a fix that only works while the targets still exist. It fits alongside the wider effort to make file failures name the file and the reason.